The window tests repeat the same boilerplate. Several of them scan every label by hand to check that some text is on show. The "person is to play" check is written out separately in the window fixture and in the table fixture. One test also replays the steps up to the person's first turn itself. I want these tests shorter and readable, with each check defined in one place so the two fixtures cannot drift apart.

Today the window fixture's Window::personToPlay repeats the table fixture's condition word for word: a hand running, CurrentPlayer 4, the prompt shown, and Image1[28] hidden. The shared fixture header is gaining a free function, testing::personToPlay(const Table&), so the Window member should just forward to it and can become const. The table fixture does the same. Then there is one definition. The window tests also build label scans by hand in several shapes: a findChildren plus any_of with a lambda, and accumulating for-loops over QLabel*. One test checks !l->text().isEmpty() inside the loop.

I'll add two small helpers in the window fixture. The first is a template anyLabel(window, test) over findChildren<QLabel*>. The second is labelShows(window, text), which asks for a visible label whose text equals the given text. The fixture needs the QLabel and algorithm includes. The template takes any predicate, so the "startsWith" check and the visibility-free "message back" check can both use it. For the hint reason, I'll assert reason is non-empty up front rather than inside the scan. That keeps the meaning: an empty reason must still fail the test. aRefusedCardStaysInHand can call playToPersonsFirstTurn, which runs the same steps. The tests should behave exactly as before, so a full run of the window suite is the check that matters.